The chip selection logic is harder to maintain than it should be. When a chip is chosen, the serial-memory case and the normal case repeat the same list of controls twice, once to disable them and once to enable them. The model-dependent menu enabling is a long switch whose four cases differ only slightly. Choosing "all families" also hardcodes "16F877A" as the default chip instead of using the family table like every other family does. I want this logic stated once, with the same behaviour as now. Then adding a control or changing a default cannot leave the two branches out of step.

In ComboBox1Change, once the chip's parameters are loaded, serial_memory is true when rec.chip_bit is 4 or 5. Two branches follow. Both walk the same ten switches, lab_fuse through N14, setting enabled to false in one branch and true in the other. Both then call set on CheckBox_blank, CheckBox_wr_id and CheckBox_wr_ee, with false or true. Only the serial branch also clears rec.fuse_enabled[1]. The two copies of the lists are the risk: a control added to one and forgotten in the other would stay stuck enabled or disabled after switching chip types.

The fix is to loop once over each list and assign !serial_memory. The rec.fuse_enabled[1] clear stays behind its own if (serial_memory), because in the normal case it is not set back to true. It should stay a one-way clear and not become an assignment of !serial_memory. Order also matters here. The erasable computation and set(c.CheckBox_erase, ...) still come after the loops and read serial_memory, so nothing downstream moves. A comment should say why these controls go, since serial memories have no configuration words, ID, blank check or verify.

In program_type, the switch over prog_type_ sets three groups. N23 is disabled only for model 1. N_chip_not and N22 are enabled only for models 1 and 2. N_ICSP and N_autoprog are disabled only for model 4. Each of these reads as a single comparison: prog_type_ != 1, prog_type_ <= 2 and prog_type_ != 4. I keep a guard for 1 to 4 so that any other value leaves the switches untouched, as the default case did. A short comment should say what each model lacks, so the comparisons are not bare numbers. ctx_.ui.sync() stays after the guard, as before.

In ComboBox2Change, the all-families branch sets chip_text to the literal "16F877A". The other branch reads families[family].default_chip. I use families[all_chips_family].default_chip in the all-families branch, so the table is the one source of defaults. Before relying on it I need to check that the table's entry at all_chips_family holds "16F877A". If it holds something else, or is empty, the all-families selection would silently change which chip it starts on.

The window code is getting similar cleanup alongside this. add_switch takes an optional click callback, and a choose_one helper replaces the hand-written disconnect/reconnect pairs. That is independent of this file, but it is the same goal of stating behaviour once. Tests should pin down the behaviour that must not move. Choosing a chip with chip_bit 4 or 5 must disable the ten controls and untick the three check boxes. Choosing a normal chip afterwards must re-enable and re-tick them, while fuse_enabled[1] is only ever cleared. For each model 1 to 4, N23, N_chip_not, N22, N_ICSP and N_autoprog must end up with the enabled states from the old switch, and an out-of-range prog_type_ must change none of them. The all-families selection must still land on 16F877A.